Arrays stored in line inside entity-list records are always padded to 8 bytes, even when their entries only need 4-byte or smaller alignment. That wastes space in every list that holds such arrays. Arrays should be aligned only as much as their entry type needs. A walk of the list must still be able to point straight at the entries. Each record, header included, must still end on 8 bytes so the next header stays aligned. Reading, appending, updating in place and repacking after block resolution must all agree on the new layout.

Right now every place that stores a record calls packedSize(info, record) and pack(info, record, out) with no idea what sits before the kind record. In readAt I advance `at` past the header with `at += unpackHeader(...)` and pass only that pointer to unpack. This works because arrays are padded to 8 counted from the record's own start, and the header before it is a multiple of 8. The trouble is that 8 is more than most entry types need. Once padding depends on the alignment of each entry type, what matters is the entry's real position in the list storage. So the packer needs to count alignment from a point that is known to lie on 8 bytes. That point is the start of the header.

I could keep relying on the header being a multiple of 8 and keep counting from the record start. Instead I pass headerSize into packedSize, pack and unpack, so the layout is defined from the header's start and the header's length is no longer a hidden assumption. It also lets the packer make header plus record a multiple of 8 as a whole, which is what keeps the next header aligned. I choose this over a record-relative scheme because the header length varies with its optional numbers. With headerSize passed in, that variation can't quietly break the alignment the list walk relies on.

Every caller has to pass the same headerSize to the size computation and to the pack or unpack it pairs with. In readAt I keep unpackHeader's return value, then pass `at + headerSize` along with headerSize. In append, packedSize and pack both get storedHeaderSize(header). In dxf_entity_update the new size and the temporary buffer both use storedHeaderSize(stored). In resolveBlockReferences the in-place repack happens only when the computed end equals header.next_offset. If packedSize there used a different header length than pack, that check would accept a record that then overflows, or reject one that fits. Any other callers of unpack, probably with pointIntoList set, still need a look so they pass the right headerSize too.

Tests should round-trip records whose arrays hold entries of different sizes, after headers with and without the optional thickness, scale and extrusion numbers. They should check that entries reached with pointIntoList lie on their type's alignment within the list. They should check that header plus record always ends on 8 bytes. They should cover an update that grows or shrinks a record, and a block-reference repack that stays the same size, which must still be written in place.